The console commands that read a recording (decode, faults, inventory, stats, learn, check, snapshots, convert) show nothing on the terminal while they work. On a large recording a run can sit silent for a long time, and the user cannot tell whether it is progressing or stuck. These commands should show a single, updating progress line on the terminal while they read. A user who wants no such output, for example in scripts, should be able to turn it off with `--quiet`. Commands that do not read recordings (record, export-dbc, report) should not gain that option.

Each command's arguments go through one shared `parse` in the command table file. Today it adds only `--help` before calling `QCommandLineParser::parse`. Every `Entry` in `commands()` has just a name, a translated summary and a run function. Nothing tells `parse` which commands read recordings, so it cannot give them a shared option. The recording-reading commands stream frames through `BusPasses` and `RecordingSource::stream`, and nothing reports how far the read has got.

I want the progress line owned by a small `ConsoleProgress` object that each command builds from its parser. Then `--quiet` is read in one place and not checked by every command. That object also needs the option to be registered before parsing. If every command added `--quiet` itself, the help text and the wording would drift. So I am adding a `readsRecordings` flag to `Entry`, false by default. Record, export-dbc and report keep the default, and in `commands()` I set the flag to true for decode, faults, inventory, stats, learn, check, snapshots and convert. In `parse`, after `--help`, I look the command up with `find` and add `ConsoleProgress::quietOption()` when the flag is set. `find` may return null for an unknown name, so I check the pointer first. While in the table I also join the report entry's name and summary onto one line, to match the others.

Elsewhere, each of those commands builds a `ConsoleProgress` after `readOption` succeeds and hands it to its passes through `setProgress`. Decode runs several recordings, possibly in parallel jobs, so it gets one progress object shared through `DecodeOptions::progress` instead of one per recording. `RecordingSource::stream` takes an optional progress pointer so the line is cleared before skipped-line warnings print and the two do not interleave. The header comment on `parse` should mention the new option. Convert's own wiring still needs a look.

Tests should check that `--quiet` parses for every command with the flag set. It should be rejected as an unknown option for record, export-dbc and report. The help of a recording command should list it. With `--quiet`, nothing extra should reach the terminal.